Printing the full report cuts every long line off at the right edge of the page, so values such as the tail of a "Coverage map: ..." line are lost on paper. Printed lines should wrap at the page width. The window should keep showing each line unwrapped on one line, and the text itself must not change.

Right now FrmReportView::printTo hands the window's own QTextDocument straight to print() when the whole log is printed. The window shows that document unwrapped, which the test expects to be QTextOption::NoWrap, so long lines run past the page margin and get clipped. Selection printing builds a fresh child document, and the comment I'm adding there says its lines already wrap. Only the full-log path is broken. I could flip the wrap mode on the shown document around the print call and then restore it. That would relayout the live view and risk leaving it in the wrong state if printing bails out. A cleaner fix is a helper next to renderToTextDocument that clones the document and sets WrapAtWordBoundaryOrAnywhere on the clone's default text option. The clone should keep the pictures, and words that are too long for the page still break instead of overflowing.

The header needs the declaration and <memory>, and printTo calls the helper instead of printing the shown document. The test should make a line of 400+ characters and check that the shown document stays NoWrap. It should then give the printed copy a 500pt page and force a layout, and check three things: the block has more than two lines, no line's naturalTextWidth exceeds the page width, and the plain text is identical to what the window shows.